Several test files use a bare `if (condition) EXPECT_...(...) << message;`. The compiler warns about an ambiguous `else` on these lines. I want the test sources to build without those warnings, so real warnings stand out and a stricter warning level can be used. What each test checks must stay exactly the same.

In this print test, the loop over `calls` runs `EXPECT_EQ(c.page, 1)` with a streamed message under an unbraced `if`. The GoogleTest assertion macros probably expand to their own if/else construct. When one sits under a bare `if`, the compiler cannot tell which `if` the hidden `else` belongs to, and it warns. The test logic is right; only its form is the problem. I could silence the warning per file or globally, but that would also hide real dangling-else mistakes. I could also fold the condition into one boolean assertion, but that would lose the actual and expected page values that `EXPECT_EQ` prints on failure. Explicit braces around the assertion are the smallest fix and keep everything readable.

The same pattern appears in many test files, so I'll sweep them all: the control, painter, birthday, shared-helper, to-do, marker and printer-probe tests. Where the condition or assertion spans two lines, the braces must still enclose the whole assertion, including its streamed message. No new test is needed. Each assertion must still run only when its condition holds, with the same message attached.